In the sequence puzzle, moving the mouse over a piece plays the clue rollover sound on every mouse-move, even when the pointer is still over the same piece. Moving across one piece therefore repeats the sound over and over. The sound should play only once each time the pointer arrives at a different piece. The clue panels should keep working as they do now, and so should the layout settings that turn off the clue image or the clue sound.

Today the test sends three mouse-moves over the pieces in the order a, a, b and expects three rollover sounds in the default layout. It also expects three when the layout sets turnOffClueImage = 1 and turnOffClueSound = 2. So the hover handler plays the sound on every move event, not only on a change of piece. The fix is to remember which piece was last pointed at and play the sound only when the piece under the pointer differs from it. The first-panel and second-panel clue logic and the turnOffClueSound = 1 case, which expects zero sounds, should not change.

The test's expected counts become 2 for the default row and 2 for the image-off, sound-2 row, since the two moves over A count once and B counts once. I also want a comment in the test, and one in its header, saying the sound plays once per newly pointed-at piece. Separately, I need to check whether moving off a piece and back onto the same one should replay the sound. Probably it should, so the remembered piece likely needs clearing when the pointer leaves every piece.